The events settings page reaches the main window through a global singleton to learn the unit's type and firmware, to send direct commands such as clearing the flags or setting the outputs, and to toggle controls on the CAN page. This makes the page hard to test and inconsistent with the other pages. It also keeps a dependency on the main window's header. The page should get these services the same way every other page does: they are handed to it by the window. Without them it should still work, acting only on itself.

Right now the events page has three small helpers in its anonymous namespace: DeviceType, DeviceVersion and SendNow. Each one calls TMainForm::MainForm() and goes through the main form's engine identity or SendDirectCommand. CheckBoxClick calls SetCANParamEnabled and SetCANFormatSecond on the same singleton. CANCheckBoxClick uses it to find the "c5" control on the CAN page. Each of these uses guards against a null main form. So the page depends on Main.h and on a global lookup, and a test can only drive it if a full main window exists.

The other pages are moving to a common hooks object that the main window fills in. TPageFrame now carries a Window member, and CreateFrames assigns PageHooks() to each frame before calling Init. That object offers DeviceModel, Reading, CommandTarget, SendDirectCommand, CANPageControl, SetCANParamEnabled and SetCANFormatSecond. The CAN, history, engine-numbers and touch-key pages already read from it. The events page is the one left calling the singleton, so it should switch over too. That lets me drop the Main.h include and the local helpers entirely.

I could keep the local helpers and simply re-point them at Window. But that gives the page its own private layer of device queries, which the shared hooks object is meant to supply. Elsewhere the code already calls Window.DeviceType() and Window.DeviceVersion(). The engine-numbers page calls Window.DeviceType() and Window.DeviceVersion() only after checking Window.DeviceModel. So I assume those accessors on the hooks type already cover the missing-hook case themselves. They should return 0 for the version and false for sending, matching what the old helpers returned without a main form. I still need to check that in WindowHooks.h. This page calls them with no guard, which depends on that fallback.

Edge cases stay as they are today. ApplyPageData calls CheckBoxClick only when the version is above SensorFirmware, and CheckBoxClick returns early when the version is below it. A version of 0 from missing hooks therefore still skips the sensor logic. The three CAN-page callbacks are separate std::function members, so I test each one before calling it. This differs slightly from before, when one null check covered both SetCANParamEnabled and SetCANFormatSecond. If the hooks are missing, the behaviour is the same as having no main form: the ignition box stays null and is skipped in the loop. ClearAllClick must still blank the grid only when the send succeeds, so it keeps relying on SendNow's boolean result. GetPageData keeps passing type and version into HasCANIgnitionRow.

Other places need updating as well. The header comment for the events page should now mention the main window's hooks rather than the main window directly. The hooks have to be assigned before Init, which CreateFrames already does for every frame, this one included. I should check that nothing in this page's constructor or Init calls these accessors before the assignment. If something did, it would see default hooks, and that should be harmless.

A test should build the page on its own and set Window.DeviceModel to a sensor-capable firmware. It should also set a SetCANParamEnabled recorder and a SendDirectCommand stub. Then it can check three things. Ticking a sensor box reports the right parameter and enabled state. Clear-all blanks the flag grid only when the stub returns true. The outputs button sends the formatted write command. A second case should leave all hooks empty and confirm that none of these actions crash and that nothing outside the page changes.